The station window still decides for itself how a change of line or process restarts the station. It also still picks the product-grid filter and reads the product being weighed. This logic belongs to the station core, where it can be exercised without the window. The window should only apply what the core tells it.

Today the window class declares ProdutoPesado, EscolheFiltroProdutos and a private RecomecaNaLinha in linha_processo.cpp. ProdutoPesado reads the product being weighed from the product entry and the order. EscolheFiltroProdutos chooses "Minha Estação" when this workstation has products assigned. RecomecaNaLinha is what a change of line and a change of process both do. So the decisions about restarting on a line sit in the window. The core station already owns the box, the product and the orders. It is gaining Reinicia, ReiniciaCaixa, IniciaNaLinha, TrocaDeLinha and TrocaDeProcesso, and its own private RecomecaNaLinha. The view interface is gaining ReiniciaControles, EscolheFiltroProdutos(bool), CarregaBalancas, LimpaPesoPadrao and EscondeGrf.

I'll drop these three declarations from the window and delete their definitions, including linha_processo.cpp's RecomecaNaLinha. The window's ReiniciaControles stays, because VistaJanela calls it. I still need to check that the callers of ProdutoPesado now get it from the core. Tests should pin down a few things. A change of line should clear the standard weight and reload the scales. A change of process should not do either. The filter should go to "Minha Estação" only when the workstation has products assigned.